Clicking a Properties row's value to open its editor with the focus is written out twice in the GUI tests. It exists as a local lambda in the frame window test and as a member of another test fixture. The copies can drift apart, and no other test can reuse the helper. There should be one shared helper that every GUI test fixture can call.

Right now a frame_window_test case builds an open_row lambda inline. It finds the row by label, scrolls it into view and pumps the session. Then it clicks just past the splitter at the row's middle and waits until the grid's editor is a wxTextCtrl that holds the focus. Another fixture has a member open_row with the same body, except that it reaches the grid through its own grid() accessor rather than frame().properties().grid().

I'm moving a single open_row into the common base fixture, next to property() and edit_property(), and having it reach the grid through frame().properties().grid(). I'm deleting both the lambda and the other fixture's member. Deleting is better than keeping a thin per-fixture wrapper: the call sites keep the same name and signature, so they need no change. Return behaviour is unchanged: a missing row or a failed click gives nullptr. The other fixture's grid() probably resolves to the same control, but that still needs a check. The existing tests that open rows should pass unchanged.